Two faults in the editor need fixing. First, when the IR file list is rescanned and the selected file is no longer in it, the "IR info" panel keeps describing that file. It should say "no IR selected..." again. Second, the wet gain knob's text box is too narrow to hold a value such as "-90.00 dB" while it is being typed in.

At the moment irInfoLabel gets set in two places. The constructor sets it to "no IR selected...". changeListenerCallback sets it to fileList.getFileDescription() when the file list broadcasts a change. When refreshFileList rescans into another directory, it either reselects a row or calls deselectAllRows. An emptied selection sends no change, so the label keeps the old description. I'll put the wording in one private helper, describeSelectedFile. It checks getSelectedRow() >= 0 and uses either the description or the placeholder. The constructor, the callback and the end of refreshFileList all call it. I call it from refreshFileList, not only from the broadcast, because the broadcast is what never arrives.

In each of two rounds the test selects mono.wav in "irs" and waits for "samples: 700" to show. It then switches to "other" (a different file) in the first round and to "stereo" in the second, and expects the placeholder each time. For the knob I widen the slider's bounds to 84, keep it centred under the knob at x 40, and make the text box 84 wide. The layout test's expected bounds need updating to match.